The rule for colouring a "Pool n" count box (white when it shows zero or nothing, light yellow when it shows a count) is written out by hand in several places across the analysis board code. The same goes for reading the box's text as a number, and a local `message` lookup is duplicated too. These copies can drift apart, and the boxes would then be coloured inconsistently. One shared definition is wanted so every place colours and reads pool counts the same way.

In this file, a private `boxCount` trims a pool box's text and returns `vb::numericValue(...)`, or 0 when there is no number. `switchPoolView` and `countChange` both repeat the expression `setBackColor(boxCount(box) == 0 ? kWhite : kLightYellow)`, and `countGotFocus` uses `boxCount` to record `countBefore`. The exclusions code has its own identical `boxCount` and the same ternary in two places. The analysis handlers file also keeps its own anonymous-namespace `message`, alongside the one here. That makes four copies of one rule. I want a single place that owns it.

I'll put `poolBoxCount`, `colourPoolCountBox` and `message` in the `boardanalysis` namespace, defined in the handlers file, which then needs `vbcolor.h`. They are declared in `boardbase_analysis.h`, which this file probably already includes, and the exclusions file must now include it too. Here I drop the local `message` and `boxCount`. `countGotFocus` calls `poolBoxCount`, and the two colouring sites call `colourPoolCountBox`. The `!d.excluded(...)` guards stay with the callers, because excluded balls get different colours and the helper should not decide that.

Behaviour should not change: blank or non-numeric text still counts as 0 and shows white. A test should check that "0", "", spaces and "5" give white, white, white and light yellow, and that `countBefore` records the parsed value.